When the project database is damaged part-way through, reading the project list stops early without complaint. The user is shown a shorter list as if it were complete. Activity and code lists behave the same way. A read that fails after some rows should report an error, and the form should not show a partial project list.

In ProjeleriOku, FaaliyetleriOku and KodlarıOku, each row is read in a loop on sorgu.next(), and the function then returns an empty DepoHatası. But next() returns false both at the real end of the rows and when a step fails, for example on a damaged page or an I/O error. So a failure mid-list looks like a clean finish, and the caller gets a truncated list with no error. I will check the query's lastError after the loop and turn it into a SqlHatası. I'll put that check in one small helper so the three readers can't drift apart. The header comment should then promise that the lists are whole unless an error is returned. TemelForm::ProjeleriEkle currently clears the list, shows the error, then shows whatever names came back. It should show an empty list when the read fails, so no partial answer appears.

For the test, I'll insert 5000 projects so the table spans many pages. Then I'll overwrite the second half of the file, leaving the first pages readable. The read must return error number 11, and the names list must be non-empty. That proves some rows were read before the failure and were still not taken as the answer.